An arithmetic-coded JPEG is never weighed against its file length when asked for at full size. A file of a couple of hundred bytes can claim a 20000 x 20000 picture, and it goes on to be decoded and buffered as if that were plausible. Small arithmetic-coded pictures must keep working, because a uniform one really does code to almost nothing. Large claims should be judged the same way as codings that have no known floor, so an impossible file is refused as larger than its file before any large memory is requested.

In CJpegIo::MakeDib the full-size bounds take an expansion ratio from m_nLeastBits, the fewest bits a coded unit can take. For Huffman coding that gives a real floor. Arithmetic coding has none, so m_nLeastBits is 0 and expansion becomes UINT64_MAX. CheckPictureBounds can then never return LargerThanFile for such a file, whatever dimensions its frame header declares. The existing test shows why a blanket rule won't do: the uniform arithmetic file is 214 bytes and still decodes a correct preview.

My fix keeps the unbounded ratio only while the 24-bit preview block stays at or under 64 MiB. Above that, I fall back to the ratio used for codecs without a bound, CODEC_EXPANSION. It currently lives in the TIFF code's anonymous namespace, so it has to move somewhere both readers can reach, probably beside CheckPictureBounds. The preview-block size is already computed inside CheckPictureBounds, so I factor it out as a helper. That keeps the 64 MiB cut-off measured the same way as the existing UINT32_MAX check. I prefer this to inventing an arithmetic-specific ratio, which I have no principled number for. The cut-off keeps every ordinary small picture unaffected, and a genuinely large arithmetic-coded photo is unlikely to compress past the generic ratio.

For the test I take the uniform arithmetic file, find its SOF9 marker (0xC9), and rewrite height and width to 0x4E20 (20000). Its preview block is far past 64 MiB but under UINT32_MAX, so the refusal has to come from the length check. I run it under a FakeMemory reporting ample memory, so nothing is refused for lack of RAM. I expect a zero return with Refusal::LargerThanFile, and every recorded allocation request below 1 MiB, which shows the refusal happens before any picture-sized buffer is asked for.